Users who keep their preferences file as a symbolic link, for example pointing into a synced folder or onto another drive, cannot rely on it today. A save should write through the link to the file it points at and leave the link itself untouched. A corrupt target should be set aside next to the target. A link to something that is not a file should be refused, and that should be said once, without moving or replacing anything. A link into a drive that is mounted later should start saving once the drive appears, without silently overwriting preferences that were never read.

The preferences store, `JsonUserDefaults`, reads a JSON file at start and saves changes on a debounce driven by a main timer. It saves once more when it is destroyed at quit, and failures go to the "UserDefaults" log category. As far as I can tell, the save path treats the configured path as the file itself. An atomic rename onto that path probably replaces a symbolic link with a regular file. Moving a corrupt file aside probably happens in the link's folder rather than the target's. For someone who points the preferences at another location, the first save quietly cuts that tie.

The lower layer is getting a link-aware write, `writeFileThroughLinks`. It resolves the link, replaces the target by a rename inside the target's own folder, and refuses anything that is not a regular file with a message ending in "; nothing is saved there". The library and control-state stores are being moved onto it with the same behaviour. I want the preferences store to follow the same rules rather than do its own link resolution. Resolving the path once at construction and then writing to the resolved path would look simpler. It would break the delayed-mount case, though, and it would stop following a link that changes while the app runs. So the store keeps the link path and resolves it at each write.

The shared `storeLinks()` helper gives each case a `make(file, contents)` that builds a link. It returns the target path, or nothing when the link leads to something that is no file. I loop over it with `SCOPED_TRACE`. In each case I set a value, advance the timer by 10 seconds, and set it again, so both a debounced save and the save at quit run. After each case `read_symlink` must return the same link text as before.

When there is a target, I reread it directly. It must hold `canvasWidth` 800 if the file existed beforehand, or 0 if not, along with the latest `canvasHeight` of 720. Its folder must hold only `preferences.json`, with no temporary file left behind. The log must stay empty. When the link leads to no file, `describeEntry` of the canonical path must be unchanged. The log must have exactly three lines: the read failure, one save failure naming the link and ending in "; nothing is saved there", and the quit failure. That pins down that repeated failed saves are said once.

For a corrupt target reached through a link, the moved-aside copy must land in the target's folder. Its name must match `preferences.json.corrupt-` followed by a timestamp, and it must keep the original bytes, while the link stays and the target receives the fresh JSON.

The delayed drive is the subtle case. The link's target folder does not exist at start, so nothing is read and saves fail. The first failure's message must be exact: the link path, " is a link to ", the target, and ": No such file or directory". The save must not create the folder. When the folder later appears holding a file, that file's contents were never loaded, so writing over it would lose data. The store has to move it aside, log "The preferences file could not be read at start; moved it aside to" followed by that path, then write this run's values and log a line starting "Saved preferences again after". The JSON written must contain exactly `canvasWidth` 640 and `canvasHeight` 480 in that order. This probably means the store must remember that its load did not succeed, and the save path needs a look to make sure the moving aside happens only once.